Opening a folder as if it were a text file can go wrong when sizing the initial read buffer. On such a path ftell can report a huge value, and the size computation misbehaves before the clamp is applied. The loader should stay within its text byte limit and not overflow. It must still handle ordinary files as it does today.

LoadTextFile asks for the file size by seeking to the end and calling ftell, then sizes the first read buffer with std::clamp<int64_t>(size + 1, 1, kMaxTextBytes). The trouble is that the +1 happens before the clamp. On a directory, ftell may return LONG_MAX, so size + 1 overflows int64_t. That is undefined behaviour, and in practice it probably wraps to a negative number, which then clamps to 1 or lands somewhere else unexpected instead of hitting the limit. The same path also takes a -1 error return from ftell.

The fix is to clamp size itself into the range 0 to kMaxTextBytes - 1 and only then add one. The result stays between 1 and kMaxTextBytes, so for normal sizes it matches the old value exactly, and the addition can no longer overflow. I'll add a short comment explaining why the order matters so nobody reverts it. A test should load a directory path and confirm there is no crash and the buffer stays bounded. It should also load an ordinary file, ideally one near kMaxTextBytes, to check the result is unchanged.